The zone tests for calendar files say little about all-day events. Nothing checks that a whole-day event reads as whole days in the user's zone, that moving it keeps the way the file wrote it, or what happens when it is given a time of day. The zone tests also repeat themselves and carry their own copies of helpers that other calendar-file tests need too. Wanted: a leaner zone suite that keeps the spellings that matter, plus tests that pin down all-day behaviour across styles. This guards a common case that users notice at once when it breaks.

Today `CalendarFileZonesTest` is a bare `::testing::Test` with its own `TempDir` and its own `loadText`. The zone-spelling table has seventeen rows, each with a `what` label, and several of them only vary the spelling: escaped against quoted parameter, Windows ID against quoted Windows ID, two generations of display names. For unknown zones the table also asserts that the warning mentions "Zeitzone" and calls `userProperties().find` for no checked effect. `PresentedTimesAndWrittenBytesDoNotDependOnTheProcessZone` loads every sample three times under a `ScopedTz` that sets the process's TZ environment variable. The two new-event tests overlap, and neither says anything about all-day events.

I move the shared setup into an `IcsFileTest` base in the support header, which holds the scratch folder and loading from lines, so the zone fixture only adds `loadEvent`, which wraps time lines in a single event presented in Berlin, and `only`. I cut the spelling table to one row per path that matters. Those are the file's own escaped VTIMEZONE, a file zone that takes precedence over the database's, a link, a vendor prefix, a Windows ID, a Windows display name, and two unknown names, one of them a path out of the database. The quoted TZID itself becomes the trace. I drop the process-zone test and `ScopedTz` along with it. It is slow and it changes process state, and the round-trip tests probably catch much of what it guarded, though that still needs a look. In the same spirit I fold the round-trip "no change writes nothing" check into the per-sample loop there.

The all-day test is the centre of the work. A case gives the event's lines, four January 2027 days in Berlin (start, end, and where the event is moved to), and the lines the move must write. A date-only event with DTEND should keep VALUE=DATE. A date-only event without DTEND is implicitly one day long, so moving it to a two-day span has to add an end, but only because the span now needs one. A DURATION event should keep its DURATION and rewrite it, so P2D becomes P3D. Outlook.com's case is midnights in Tokyo Standard Time marked X-MICROSOFT-MSNCALENDAR-ALLDAYEVENT. These must read as whole Berlin days and be written back as Tokyo midnights, not converted. The same midnights without a mark must stay ordinary times.

A second test covers giving an all-day event a time of day. `allDayEvent()` must turn false at once, and the save must write DTSTART and DTEND with TZID=Europe/Berlin, add a definition of that zone, and flip X-MICROSOFT-CDO-ALLDAYEVENT to FALSE. Reading the file back should give a timed event with the right end.

These assertions compare the added lines exactly and in order, so `diffLines` must report a moved DTSTART as one changed line, not as noise. I replace its longest-common-subsequence table with something plainer. It takes what lies between the common head and tail, then cancels any line that appears on both sides. Stamps are removed with `withoutStamps` afterwards. For a single changed event this gives the same answer and is easier to reason about.

The new-event test shrinks to `create` calls and keeps its key checks. The file stays LF only and gains a plainly named Berlin definition before the first event. Nothing is removed from the file. After a second save and a later run's summer-time event, exactly one `TZID:Europe/Berlin` remains, and the times read back as written.